The command-line session can only talk to the serial port that --port or --device names. We need to run the same commands over another transport, for example an instrument simulated inside the process, so commands can be exercised without hardware. The --baud speed should still apply to that transport. Separately, when no Quarvel answers, connecting always prints a "no Quarvel answered" error. A caller that means to look further, say for something else on the same port, needs that case back without the message. Error text should still name the device sensibly.

Today Session owns a QtSerialPortAdapter as m_port, built from the configuration folder, and hands it to m_link. The constructor sets its port number and device from --port and --device, then applies the --baud settings. choosePort, connect and portStatus all use that object directly, and device() returns its deviceName() for messages. Nothing outside can supply a different SerialPort, so every command is tied to a real serial device.

I plan to keep the adapter as m_ownPort and add a SerialPort* m_port that points either to a port passed into the constructor or to &m_ownPort. The constructor parameter defaults to nullptr, so existing callers such as main are unaffected. Member order matters. m_ownPort has to be declared before m_port, and m_port before m_link, because m_link is initialised from *m_port. The header order I'm giving is m_ownPort, m_port, m_prompter, m_link, which works. port() then returns *m_port. I considered making Session a template or giving it a factory, but a plain pointer with an owned fallback is the smallest change, and SerialLink already takes a SerialPort&.

I need to decide which calls go through the pointer and which stay on m_ownPort. setPortNumber and useDevice only make sense for the real adapter, since they are how --port and --device pick hardware. Those stay on m_ownPort, in the constructor and in choosePort. Everything that talks to the port goes through m_port: settings, setSettings, open, write, isOpen and errorString. That way --baud still reaches an injected transport, as the header comment promises. There is one edge I still need to look at. With --port auto and an injected port, choosePort searches the catalogue and updates m_ownPort, which is not the port in use. A caller that injects a port probably should not pass auto, but I should check how that combination behaves.

device() can no longer be inline, because an injected port may have no meaningful deviceName. When m_port is &m_ownPort it keeps returning deviceName(). Otherwise it returns "port %1" with the port's portNumber(). That relies on the SerialPort interface having portNumber(), which I need to confirm. I am moving the body into the source file.

For the quiet case, connect gets a second parameter, an enum NotFound with Report and Quiet, defaulting to Report. With Quiet, an empty identification answer returns kNotFound without calling fail. This check comes after portStatus(), so a lost connection is still reported either way. Only "nothing answered" goes silent, and an open failure is still reported too. A caller that tries the instrument first and then looks for something else can then speak once, in its own words. An enum reads better at the call site than a bare bool.

main now calls a shared runCommand instead of its own table. That suggests the dispatch is moving somewhere that tests can also reach with an injected Session, and I need to check it compiles against the new signatures. Tests should pin down four things. An injected port receives the --baud settings. Commands write through it, not through the owned adapter. device() reads "port N" for an injected port. And connect with Quiet returns kNotFound and writes nothing to the console, while Report still prints the message with the attempt count and settings.